The input and output paths each carry their own copy of the same steps for turning a file descriptor into a stdio stream: fdopen with the right mode, closing the descriptor if that fails, and switching off buffering. The two copies can drift apart, and only one explains why buffering is off. I want that logic in one place, with the behaviour of both paths unchanged.

Right now OpenInput and CreateOutput each call fdopen on a freshly opened descriptor, close the descriptor if fdopen returns null, and then call setvbuf with _IONBF. OpenInput has a comment saying reads already come in large blocks so a stdio buffer would only copy them. CreateOutput does the same steps with no comment. I'll put the steps in one small helper in the anonymous area next to OpenNonBlocking. It takes the descriptor and the mode string, closes the descriptor when fdopen fails, and returns the unbuffered stream or null. The helper owning the descriptor on failure is the key contract: neither caller may close it again after a null return. The comment moves to the helper and now covers both reads and writes.

OpenInput still does its fstat checks and closes the fd itself on those earlier failures. After the helper call it only needs to return false on null. CreateOutput simply returns the helper's result. I'm deliberately not folding OpenNonBlocking into the helper, because OpenInput has to run checks between opening and wrapping. A test should cover a successful open of an input and an output, and ideally the fdopen failure path, confirming the descriptor is not leaked or closed twice. In practice fdopen failure is hard to force, so round-trip behaviour is the realistic check.